When a class has no primary key, the check only says that each class may set just one primary key. That does not tell the user that such a class can still be generated as a read-only list by the complete application. The message should say so. It should point to the menu entry "自动生成完整应用代码" and to vbgen-cli's --complete option. The CLI's own fix hint should still follow after that.

Today ProblemLine in the CLI treats a problem as the key check only when its text equals the class name plus kKeyCheckText exactly. It then appends KeyCheckMessage(classId) after the problem's own text by cutting at problem.text.size(). If the model check adds a sentence about the complete application after the run's words, the equality test fails. The CLI hint "(没有主键: 用 member add 或 member update 的 --pri 设置一个)" would then silently disappear. Even if it matched, cutting at the longer text would misalign the suffix.

I will match with StartsWith on className plus kKeyCheckText. I will cut the full message at the length of those run words, not at the problem text. The display check keeps its exact match. The key-check wording itself has to change where the model check builds it, and that code still needs a look. The CLI test should pin the whole line: the new explanation, then the --pri hint, with the display error unchanged after it.